The hex-encoding test works out its expected text at run time with snprintf and "%02x", so it checks the encoder against a second formatter rather than against written-down answers. A reader can't see what correct output looks like. I want the test to state its expected strings literally, still cover every hex digit in both halves of a byte in lower case, and keep the partial-fit checks.

Right now the test loops over all 256 byte values. It encodes each one followed by a zero byte into a 5-char buffer and compares the result with what snprintf produces. After that, a small table checks partial fits for the bytes {1, 2, 3, 4}. That table only ever shows the digits 0 to 3. So the literal part never exercises a–f, and the full-range part rests on snprintf agreeing with the encoder. A shared misunderstanding, such as upper versus lower case or the field width, would pass unnoticed. The neighbouring tests lean toward plain tables of known answers, and I'll do the same here.

I'll use one 16-byte input, 0x01 0x23 … 0xef followed by the reverse run 0xfe … 0x10. That puts every digit in both the high and low nibble, and it drops the snprintf loop and the cstdio include. The table keeps the fit rules. Count 3 into size 6 leaves room for only two pairs, so the result is "0123" and not whole. Count 3 into size 7 fits exactly and is whole. Count 4 into size 8 stops at "012345". Count 16 into size 33 gives the full 32-digit string. The scratch buffer grows to 34 so the 'x' fill covers the largest case. Each case still has to show that a pair is never split and that the text is terminated.